When an exception escapes an event handler in the program, nothing deals with it in the program's own way. Before that happens, the user should see the error message. Unless it is a conversion or range error, they should then be asked whether to close the program. Closing should go the orderly way, so open reports are still offered for saving. Answering "no" should leave every window as it was. A failure during start-up should end the run. A window that fails on every repaint must not pile up dialog upon dialog.

Today the main window knows nothing about exceptions that escape event handlers. The entry points build a plain QApplication, and TfrmMain only registers itself in frmMain and clears it on destruction. The program's own application object, TApplication, exposes an OnException hook. Both the program's main and the window-test entry will create that object instead of QApplication. So the main window can take ownership of error handling by installing a handler into TApplication::Instance() in its constructor. The destructor must remove that handler, but only when this window is the registered frmMain, so a stray second window cannot unhook the real one.

The handler itself, AppException, turns the exception_ptr into a message through ExceptionMessage and shows it with TUtils::ErrorDialog. It stops there when the program is already Deinitialized or when IsConversionOrRangeError says the error is a harmless input mistake. If CanClose is still false, start-up never finished and the program cannot be used. Closing is refused until then, so I call CloseActions and close directly without asking. Otherwise I ask with TUtils::ConfirmationDialog and, on "yes", take the same orderly route: CloseActions, then close(). I route through close() rather than quitting the application outright, so closeEvent still offers to save open reports.

The tricky case is re-entrancy. A modal dialog spins the event loop, and a widget that throws on every paint would raise again and again underneath it. I keep an inAppException_ flag, held for the duration by QScopedValueRollback. Nested errors only go to qWarning.

Tests should open data entry on demo data and type a bad value into a cell, to check that a conversion error leaves the work window open. They should also cover the case where the user declines the close question.